The character-attribute, paragraph-attribute and owned-item strands each carry an identical copy of the code that reads a span before a change and records an undoable edit after it. I want that written once for every run-based strand, with undo behaving exactly as before, including in long stories.

Today CharAttrStrand, ParaAttrStrand and OwnedItemStrand each define Begin and End. Begin returns false when PreDirtyEdit declines, and otherwise reads the span of [at, at + count) before the change. End reads the span again, now of the length after the change, and passes both to RecordEdit as a SpanEdit. Only the strand type and its Span type differ between the three copies. A virtual hook can't express this, because Read returns each strand's own Span type. So I'll write a base template parameterised on the strand, derived from EditRecordingImpl. It calls the strand's private Read through a static_cast, and Span is a template parameter of Begin and End, deduced at each call.

Each strand then derives from this base, CharAttrStrand and ParaAttrStrand inherit its constructor while OwnedItemStrand's constructor passes boss to it, and each befriends it so it can reach Read. The base's signatures take int32 where the strand versions took TextIndex. That is probably the same type, but it needs a check. The early return when PreDirtyEdit fails has to stay, so no read happens then.

For tests, the random undo test should also run on a long story with fewer steps. Edits then land far from the story's ends, which checks that each edit keeps only the span it touched and that every undo and redo still restores the document's exact bytes.